When one frame renders several scenes at different scene times, their effects (particles and the like) move on by the wrong step. The renderer keeps a single previous time, so one scene's step is measured from another scene's time. Effects should advance only by their own scene's elapsed time, whether the frame is drawn or only advanced. What is drawn after a scene, such as screen effects or the loading screen, also inherits the scene's fog and pixel program. Point-cloud streaks should draw on every output and stay sane for points at or behind the eye.

Today `renderScene` and `advanceScene` each repeat the same invalidation of the camera, objects and lights. Each also works out an effect step from the renderer's own `previousTime` and `previousTimeSet`. It then calls `hooks.effects`, stores the time and writes `scene.renderTime`. Because the previous time lives on the renderer, two scenes rendered in one frame at different scene times share it, and the second scene's step reaches back into the first scene's time. I want each scene to carry its own previous time. The step then becomes `time - scene.renderTime` when `scene.renderTimeSet` is true, and 0 on a scene's first render. I drop the two renderer fields and move the step logic into one private `moveEffects`. The invalidation goes into `resetItems`, so the drawn path and the advance-only path cannot drift apart. `advanceScene` keeps wrapping its call in the `dry` flag as now.

At the end of a top-level render I also turn fog off and clear the pixel shader after the flare pass. What follows the scene (screen effects, the loading screen) expects neither.

Point clouds change alongside. `advanceScene` currently downcasts to `PointCloudBuffers` and calls `placeStreaks` itself. The buffers become per-device vectors, so placing moves behind `placeCloudStreaks`. Drawing takes the world-view-projection matrix explicitly and no longer relies on the device transforms. So I keep `objectWorldViewProjection` for the object being drawn, to hand to `drawPointCloud`. The call sites in the drawing code still need a look.

Tests should pin down a few things. Two scenes alternated within frames must each get their own step. A scene's first render must get a zero step. A point with w at or below zero must land off screen with finite x and rhw.